The description of a single source-tree entry (path, directory flag, size, mode, mtime, device, inode) lives in the tree-listing header. Zip-side code needs that type too, and it should be able to use it without depending on the tree-walking code. Behaviour must not change.

Right now the vantrel tree header defines SourceEntry itself, next to the type that lists the directories and regular files of a tree "as both counting and zipping see them". Anything on the zip side that wants to describe or consume an entry has to include the whole tree header. I'll move SourceEntry unchanged into its own header under zipbridge/ and have the tree header include that, so existing users still see the type through their current include. A forward declaration won't work, because the tree code probably stores entries by value in a std::vector. The fields stay the same, still in namespace vantrel, so no caller needs edits.

The class that loads the zip library by QLibrary gets renamed from ZipBridge to ZipBridgeLoader. That rename covers CompressWorker's constructor, its member and its forward declaration, which frees the ZipBridge name, probably for the new in-process code. Each remaining user of the old name still needs checking. There is no new behaviour to test. A build check and the existing tree-listing tests should pin that entries and their metadata come out as before.